The command's clash check misses two cases. An output that is a symbolic link to the database gets past it, and the check would write through the link over the database. Two outputs that both go to standard output ("-" and "/dev/stdout") also get past it, and their data would mix. Both should be refused the way the existing clashes already are.

The data-driven test already lists the clashes that are refused: --pdf and --csv naming one file, --xlsx naming the database, and --csv and --xlsx sharing a file. Every case so far spells the clashing paths the same way, so a comparison of path text would pass them all. The other writers now follow one rule: a link is written through and stays, and "-" means standard output. That rule makes path spelling unreliable. A link that leads to the database is the database, and "-" and "/dev/stdout" are the same stream. The check probably needs to compare where each path leads, resolving links and treating "-" as /dev/stdout, rather than comparing the raw strings.

I am adding two rows. The first makes erp-link.db in the test directory a link to fixture_.path(), created only if it is not already a link, because the data function can run more than once. The second passes --pdf "-" with --csv /dev/stdout. Both must fail through the same path as the existing rows. A link whose target does not yet exist, and links to ordinary outputs, probably need a look as well.